PointInPolygon is slow when it is called many times, because every call computes the full angle sum with the exact arc cosine. It should become much faster while still returning exactly the same answer as comparing that sum with half a turn, for every input.

Today PointInPolygon simply returns whether PolygonAngleSum exceeds kHalfTurn. For each edge, that sum takes the angle the edge subtends at x, probably through std::acos inside AngleRadians. The arc cosine is the expensive part. Most points are clearly inside, with a sum near a full turn, or clearly outside, with a sum near zero, so exact angles are wasted on them. I could make PolygonAngleSum itself approximate, or switch to a crossing test. Either would change answers near the boundary and break callers that rely on the exact sum.

So I add ApproximateArcCosine, using Abramowitz and Stegun 4.4.46 and its reflection for negative c. I recompute the sum with it, keeping AngleRadians' cases: zero length gives 0, c at or below -1 gives pi, and c at or above 1 gives 0. Each term is a unit or zero vector times an angle, so the two sums differ by at most count times kArcCosineError. I use a margin of twice that plus 1e-9 for rounding. Outside the margin, the estimate decides. Inside it, I fall back to the exact sum. Tests should check that the approximation stays within kArcCosineError of std::acos across (-1, 1), including near ±1. They should also check that PointInPolygon matches the exact comparison on many points, including ones very close to edges.